The simulated display backpack always answers at both 0x27 and 0x3F, so I can't test how the firmware behaves with a real PCF8574 or PCF8574A that answers at only one. I want a testing option to pin the backpack to one address, keeping "either" as the default.

Today, on a TWI start condition, on_twi marks the backpack selected when the address is BACKPACK_ADDRESS or BACKPACK_A_ADDRESS, so the firmware finds a display whichever address it probes first. That hides the case a real board has. There is only one chip, and probing the wrong address gets no ack. Firmware that scans for the backpack, or that is hard-wired to one address, is never exercised against the missing one. I plan to add a per-board backpack_address. When it is 0, the current either-address rule stays. Otherwise only an exact match selects the backpack. A board_set_backpack setter sets the value, and run() calls it right after the board is created and before any bootloader or start.

On the command line, I take the address as a plain decimal integer restricted to 39 or 63 with IsMember. That rejects any other address outright instead of letting it silently match nothing. The default of 0 keeps existing runs unchanged. The option goes in the Testing group. A test should check three things: with 39 or 63 set, a start to the other address gets no ack; with the right address, the display still settles; and the default still acks both.